When the user interface installs its message-box reporter, the stderr copy of an unhandled exception message is printed raw. Its CR sentence breaks then garble the lines on a terminal. The default reporter already turns each CR into a line break. Both paths should print the same lines and flush them promptly.

Today the default reporter, writeToStderr, lives in this file's anonymous namespace. It writes the text with each CR turned into a newline and ends it with a newline, but it never flushes. gReporter starts with it, and setUnhandledReporter falls back to it when given null. The UI layer's reportUnhandled cannot reach it, so it does its own fprintf of the raw text plus an fflush. That is why its terminal output differs. I could copy the CR loop into the UI layer, but then two copies would drift.

Instead I am moving the function out of the anonymous namespace as reportToStderr, declaring it in the header, and having reportUnhandled call it. I am adding fflush so the UI keeps its guarantee that stderr is written before the box appears. gReporter's initializer still compiles because the header declaration comes first. Text without CR prints as before. A test should check that "a\rb" comes out as "a\nb\n" and that setUnhandledReporter(nullptr) restores this reporter.